A font chain whose primary font is given face= or dots= fails outright when a fallback font is a BDF or PCF file. Those fallbacks should just be used at their one face and size, while a BDF or PCF font named alone should still refuse these options.

In PlanMessage, the same TFontLoadOptions `load` goes to the primary font and to every fallback loaded through maker.File. So when the request carries dots or a face for a scalable primary such as a TrueType file, a BDF fallback also sees AsksForFace() as true, and RefuseFaceChoice raises the no-face-choice error. The options are meant for the fonts that have faces and sizes to choose from, not for a single-size bitmap font that only fills gaps. I don't want to strip face and dots from the fallback load, because a TrueType fallback should probably still follow them. Instead I'll copy `load` into a second options value that marks a font as further in the chain. RefuseFaceChoice can then skip the refusal only in that case. Builtin fallbacks don't take load options at all, so they stay as they are.

The flag needs a field and comment in TFontLoadOptions, defaulting to false so that existing callers keep the strict behaviour. The test should chain grid.ttf with dots=8 and a one-glyph BDF font for U+3042. The message "A\u3042" should lay out with nothing missing at height 16. The same BDF font given alone with dots=8 should still raise a font error.